The HTML report shows money in six-significant-digit general notation, so a P80 of about 1.34 million reads "1.34117e+06". That appears in the base and target rows, the mean/P50/P80/contingency cards, the percentile table, the P50/P80-against-base rows and the risk impact columns. People reading a cost report expect "1,341,170", with a proper minus sign for negative contingencies. Large amounts should read as whole numbers with thousands separators, and small ones should stay as they are. Separately, the P50/P80/base/target labels on the histogram are hard to read where they cross bars or lines.

Every amount in the report goes through g, which prints with "%.6g" and "n/a" for NaN. For amounts in the millions this switches to exponent notation, which is unreadable for money and drops digits. It happens in the Base and Target rows of the settings table, the summary cards, the percentile rows, the "P50/P80 − base" rows and the risk table's mean impact and probability-weighted impact. The moments table also uses g, but those rows hold statistics such as spread and shape, not only amounts. I leave it on g.

I want a separate formatter for amounts rather than a change to g. g is also used for quantities that aren't money, and changing it would change them too. The new amount function falls back to g for NaN, for magnitudes below 1e4, and for magnitudes of 1e15 or more. Below 1e4, six significant digits already show the whole value with no exponent, and decimals can still matter there. At 1e15 and above, the whole-number digits printed by "%.0f" stop meaning anything. Between those bounds, I format the absolute value with "%.0f" and insert a comma every three digits from the right. Because the commas go in after rounding, 999999.6 becomes "1,000,000" and not a stray four-digit group. The loop starts at size minus three and stops before index zero, so six-digit values such as 100000 get a single comma and no leading one. A negative amount gets the &#8722; entity, matching the "P80 &#8722; base" labels already in the page, and not a hyphen. Contingency can easily be negative when P80 falls under base.

The output contains only digits, commas and that entity, and the g fallback yields digits, signs, a point, 'e' or "n/a". So the escape wrapper is not needed around amount, and keeping it would mangle the entity. I drop escape at those call sites and keep it where names are printed. Small negatives still go through g and show a hyphen. That is slightly inconsistent but not worth special handling. Many of these values are floats, such as p50, p80 and percentile values. The whole-number rendering prints the float's nearest integer, which is as precise as the data is.

The card for "chance of … ≤ target" and the percent-of-base column are percentages and keep their own formats. The rate and rho columns in the risk table also stay on their fixed formats.

For the chart, .marklabel currently sets stroke: none, so labels drawn over bars or the dashed marks blend into them. I give the text a white 3px stroke painted under the fill with paint-order: stroke, which makes a halo. I scope the rule to text.marklabel. The higher specificity probably lets it win over the .base/.p50/.p80/.target rules, which set stroke colour on the same elements, while fill keeps the mark colour. It is worth checking in a browser that the label fill still follows its mark class.

Tests should pin amount directly: 1341170 gives "1,341,170"; 100000 gives "100,000"; 10000 gives "10,000"; 9999.5 falls back to g; −25000 gives "&#8722;25,000"; 999999.6 gives "1,000,000"; NaN gives "n/a"; 1e15 falls back to g. A report-level check should confirm that a card and a percentile row contain the comma form and no "e+06".